Parts of the source do not match the project's formatting conventions. Continuation lines of wrapped declarations sit one column short of the opening parenthesis, and some lines run past the column limit. Bring the code into line so the formatter reports nothing and later changes show only real edits.

In this header the wrapped parameter lists of makeDevice and attach end with `std::string* error) override;` and `std::size_t* index, std::string* error);`. Both continuation lines start one column left of where the first parameter begins after the opening parenthesis. The cause is probably that the return type or name was edited after the lines were wrapped, and the continuation was never moved. The fix is to add one space to each so it lines up with the parenthesis. Behaviour does not change.

I would rather run the project's formatter over the tree than fix files by hand. The same drift appears elsewhere: short one-line function bodies, over-long loops and signatures, misaligned trailing comments, include order, and stray blank lines. Re-running the formatter should then give no diff. That is the test. A build and the existing test suite should pass unchanged, because no logic is touched.